Code outside this evaluator cannot tell whether the evaluation under way is of an array formula, because that state is kept private. Functions and operators whose behaviour depends on it need a read-only way to ask, without being able to change it.

The class keeps a private arrayMode_ flag, with a comment saying that when an array formula is being evaluated, an area given to an operator or to a function's value argument stands for the array of its values. The public interface already has VisitCells and, right after it, a query for whether an argument is taken element by element (an array, or an area meant as one). That query folds array mode together with the token's array class, though, so a caller that needs the array-formula state alone has nothing to ask.

I'll add a const public accessor, ArrayMode(), that returns arrayMode_, and move the explanatory comment onto it, since callers will read it there. The field itself stays private and keeps its false default, so nothing outside can flip it. The callers that need it still need a look. A test should check that the accessor reports true while an array formula is being evaluated and false otherwise.